Reading workbooks with many text cells is slow because each string is assembled piece by piece even when it sits entirely within its current record. Such strings should be built in one step while producing identical text, and strings that run into continuation records must still decode correctly.

Today `RecordCursor::unicodeString` reads the options byte and the optional run and phonetic counts. It reserves capacity of at most `length` or the bytes left in the stream, then enters a loop. The loop builds the text gradually and calls `enterContinue()` whenever `available()` hits zero. Most strings never cross a record boundary, so the cost that matters is the gradual build. I add a fast path ahead of the loop. If the whole string fits in the current record, I build it directly: with `QString::fromLatin1` when bit 0x01 is clear, or from the raw bytes as `QChar` when it is set. Then I advance `pos_` and set `length` to zero so the loop is skipped. Everything else falls back to the existing reserve-and-loop path. I keep that path rather than rewriting it, because it already handles strings split across continue records.

The 16-bit test compares `length` against `available() / 2` rather than `length * 2` against `available()`, which avoids an overflow. A string that exactly fills the record qualifies, and a zero-length string still takes the old path. Copying the raw bytes as `QChar` probably assumes a little-endian host, and that needs a look. Whatever follows the loop and uses `runs` and `phonetic` sees the same `pos_` as before. Tests should cover both encodings fitting exactly at the record end, one character too long so the string splits into a continue record, and empty strings.